Auto-alignment judges every fit as if it were a full perspective fit, so a photo whose matches come from one textured strip or from the ground under a plain sky is refused even when a plain shift, or a scale-rotation-shift, explains it well. Meanwhile a cluster of matches plus a few stray ones that happen to agree can let a perspective fit pass that is several pixels off at the far corners. Each fit should be judged by the support its own model needs. Handheld brackets should align, and fits that are wrong far from their inliers must never be kept.

Today the acceptance measures support with one yardstick. It counts inliers, their weight and RMS residual, and it checks how far a least-squares perspective fit to the inliers could move the frame's corners. The limits are 12 inliers, a residual of at most 1.0 and a corner uncertainty of at most 1.0. A searched fit that passes is returned byte for byte as it came out of the search, and the test checks this with a memcmp. This causes two failures. A textured strip at the left of the frame pins a perspective fit down only near the strip, and that fit could be 3.5 to 5 px off on the right, so the photo is refused although four parameters would be fixed well by the same matches. The reverse case is also possible. Twenty-five matches in one region and four strays near the corners spread the inliers over the frame, so the perspective uncertainty looks fine, yet those four strays are all that place the far corners.

I want the support computed per model: shift, similarity, affine and perspective, by parameter count. The corner uncertainty should then come from a least-squares fit of that same model, because a model with fewer parameters needs fewer and less spread inliers. Against the clustered case I add a split test. The inliers are cut at their middle across the frame and down it, each half is fitted with the model, and the corners are compared. Each half must fix the corners itself and place them within a pixel of the full fit, or within a few of its own sigmas. A cluster plus four strays fails, because the half holding the strays cannot agree with the other half. To avoid a second pass over the matches, I sum the inliers per cell of a grid and keep moments up to fourth order, which is enough for the linearised normal equations of every model. That replaces the old 8 x 8 perspective solver.

I also want a kept searched fit to be refined to the least-squares fit of its inliers, not left at its RANSAC sample. So the shift-fallback test has to change. A search result of c = 7.1, f = -3.9 over matches shifted by (7, -4) should come back near 7.0 and -4.0, with a still 1 and g still 0. The identity-and-memcmp expectation goes.

In the existing table test, the textured strip flips from refused to accepted, with the error bound at 1.0, and its comment should say why. The one-patch, flat-photo and other-scene rows stay refused.

There are two new tests. One runs a 1080 x 720 handheld bracket over grainy texture, with and without a plain sky above the ground. It covers pure shifts, the in-place case, a 1 degree rotation, a 1.02 scale and all of them combined. Each case must align with status ok and no "not aligned" error, stay within 1 px RMS on the grid, and log a "fit support: inliers=" line. The other test is built directly at the acceptance level. I build the far-off perspective fit about the region's middle and place strays where it lands near whole pixels. I assert that it really is more than 5 px off at the worst point, that its support counts 29 inliers and is not judged supported, and that acceptTransform never keeps it as the searched fit. Whatever the call returns instead must be within 1 px everywhere, or be no fit at all.

Edge cases to watch are a half too small or too degenerate to fix the model, which should give an infinite deviation and a refusal. Photos already in place still need the identity shift. Matches that scatter more than whole-pixel rounding need the half tolerance scaled up, so that noisy but correct fits are not refused.